Frames that need a palette for GIF export are turned into RGB images with a wxPalette attached. The picked entry for each pixel is thrown away, so later stages have to match colours back to entries. The palette conversion and the "best" quantiser should hand back each pixel's entry index together with the colour table and the transparent entry. A size-limited export should read the sample once and the whole animation at most three times. The pixels shown must stay exactly what they are today: exact for few colours, otherwise quantised as the BMP writer does.

Today ConvertToPalettedImage takes a wxImage and a PaletteMode. It returns another wxImage whose RGB bytes are already mapped to palette colours and which carries a wxPalette. QuantiseBest does the same in the best mode. It finds entries with libimagequant, maps pixels through NearestColour and MapToPalette, moves the entries with MoveToMeans, then copies the result into red, green and blue arrays and builds a fresh image. So the index for every pixel exists in a buffer and is dropped. Anything downstream that wants indices has to search the palette again by colour. That costs time and probably makes keeping the choice consistent harder, for example when two entries share a colour.

I want the conversion to return a PalettedFrame directly: width, height, a vector of indices, a vector of GifColour entries, and a transparent index (−1 when there is none). GifColour already belongs to the GIF side, so I'm dropping the separate PaletteColour struct from the mapping header. NearestColour, MapToPalette and MoveToMeans will work on GifColour, whose channels are named red, green and blue. The entry point becomes ConvertToPalettedFrame(image, options), taking ExportOptions instead of a bare mode. The palette mode is one field of it, and the export code already holds those options. QuantiseBest fills frame.indices straight from MapToPalette, sized by frame.Pixels(), rather than painting a new image.

I considered keeping the wxImage result and adding the indices beside it. That keeps two representations that could drift apart, and the wx palette header is no longer needed here at all. The cost is that every caller and test reading GetData or GetPalette must rebuild the shown pixels from indices and colours. The GIF export test has to do that too when a frame has more than 256 colours. It will expand each index into its entry's three bytes and compare the result with the decoded frame.

The invariants of the old test must survive in index form. When the expected image is known, the table size must equal the expected entry count and the shown bytes must match exactly. Otherwise no channel may differ from the source by more than 24, and the table may not exceed the entry count. The old check that "every used colour is listed" is automatic now. Instead, each index a pixel uses must be the first entry with that colour, so that matching by colour, as a writer that finds indices from colours would, gives the same choice. In the standard mode, every entry no pixel uses must be black, so that no stray bytes reach the file; the best mode is exempt. An invalid image must still give a frame that is not IsOk. Frames without alpha should come out with transparent at −1.

For the nearest-colour test, only the type and field names change. It still pins brute-force nearest search over palettes of 1, 8 twinned entries, 40 and 256 entries. It also keeps the dithered mean of 100 against 90 undithered, and MoveToMeans moving the used entry to 100 while leaving the unused one at 120.

Beyond this, the GIF writer and the size-limit search probably need a look so they consume PalettedFrame instead of re-deriving indices. I also want the size-limit test to wrap frameSource and count calls, expecting at most four times the frame count per export. That pins the one sample read plus at most three full passes. Any other caller of ConvertToPalettedImage or QuantiseBest has to be moved over as well.